The Outlook emulation and its tests refer to COM members by bare dispatch ids such as 0x6002001F, 4 or 17. These are hard to read and easy to get wrong. Every place should name the members instead, so the password masking and the session logic are clear and stay consistent.

IsSecret decides which call arguments are passwords and get masked in the call log. It does this by comparing raw dispatch ids with argument positions. For a Session it masks index 3 of 0x6002001F and index 2 of 0x6002003E. For Stores it masks index 3 of 0x6002000E. Nothing in those numbers says they are the PST logon, the hosted-mailbox logon and adding a password-protected PST. The session code already keeps its own local constants, plus more bare literals, for the same ids. So the ids live in several places and can drift apart.

I'll use the shared member names from platform/members/outlook.h here, as the session code and the tests do. I'll also rename the parameter to id so it doesn't clash with the member namespace. The ids and indices must stay exactly as they are. The test that checks a PST logon's password shows up as "********" and never appears in the call log should keep passing unchanged.